On a faulted race day, a clock that is read again and refuses to give its races can leave a loft's marking time replaced by a time the clock never gave: 1970-01-01 08:00:00, which is the clock's zero. A later successful run writes the right time back, so the race-day soak test, which only compares the database at the end of the day, never notices. The soak test should catch a wrong marking time at any point in the day. A failed run may leave the time unwritten, but never wrong. The day that showed this should be kept as a regular test.

Today RunDay plays a day's phases against the emulated clocks, with injected faults when asked. Each run counts towards day.runs, and a success is remembered for each "phase loft". Only at the end does the day take Everything from the database file. The soak tests then compare that text with a clean reference day. That catches what is left wrong at the end, but not what was wrong for a while. A marking time replaced during a failed run is set right again by the loft's next success, so the final text matches and the bug passes unnoticed.

So the check has to run after every run, not just at the end. The rule is clear: a failed run may leave the marking time unwritten, so an empty value is allowed. Any value that is stored must equal the one the clean day ends with for that loft. I will add a small helper that opens its own named SQLite connection, the way Committed already does. It reads coalesce(DLMarkedTime,'') from ZOL_RaceClockTime for one LoftNo, then closes and removes the connection. That way it sees only committed data and does not disturb the test's own session. The check comes after puller.join() and ++day.runs, so no other program is writing at that moment. The Day struct gains a loft-to-marking-time map, filled from the same helper when the day ends, so the clean day can serve as the reference.

The per-run loop only runs when there is a reference. The reference day itself, called with nullptr, skips it. On a mismatch I log the phase, run number, loft and both times, and return the day early. Its everything is still empty then, so the existing comparisons against reference.everything fail loudly instead of going quiet. One limit: the helper takes the first row for the loft. If a loft ever has several clock time rows, only one of them is checked. That is probably enough for this day, but it is worth keeping in mind.

The fix itself probably belongs in the upload path, not here. Elsewhere the workflow test now expects a clock with nothing marked to get its clock time row with a null DLMarkedTime and its ClockID, not 1970-01-01 08:00:00. I still need to check that the marking upload and the read-again path never store the clock's zero time.

The dedicated test takes a clean day from seed 0 and first checks that it succeeds three times per loft. It then runs seed 60004 with trouble at a share of 0.3 against that reference. It should report the runs and successes, and require that the final database equals the reference. With the per-run check in place, this also requires that no marking time for 0456 or 0789 is ever wrong along the way.